The message center source has drifted from the formatting the rest of the code is meant to follow. Several lines run well past the column limit: the poll enqueue, the send-failure check, the reply wait inside awaitReply, the loop header in awaitReplyAnswering, a long log call and a handler registration. One-line function bodies such as setModalPollProc sit beside the usual multi-line style. I want the file, and its neighbours with the same drift, brought into one consistent layout with no change in behaviour. That keeps reviews readable and stops unrelated reformatting from cluttering later diffs.

Today the message center works, but its layout is uneven. setModalPollProc puts its whole body on the same line as its signature. registerMessageHandler builds the handler with make_unique in one long return. In poll, the condition and the enqueueMessage call share one line. sendMessage does the same with its transmit check and early return. awaitReply does it with the replyFrom check and its return. In awaitReplyAnswering, the whole for header, with initialiser, condition and step, sits on one line. The invalid-param-count OKA_LOG call is wrapped by hand in a way no formatter would produce.

The cause is hand formatting that was never checked against the project's style. The same drift shows up next door. The message header has access specifiers flush left and trailing comments misaligned. The transport has an over-long ternary, a hand-wrapped connectTo signature and an extra blank line. The fake tool has another overlong poll line. The message source has more one-line bodies. I'll fix all of these in the same pass, so the code reads as if one hand wrote it.

I want to apply the project's formatter mechanically rather than wrap lines by hand or shorten them by restructuring. Several long lines could be cut by pulling out a local. For example, I could name the received message in awaitReply or the relay-or-send kind in sendMessage. But each of those touches logic, and this pass has to be provably inert. Letting the formatter decide the breaks also means the next run over these files produces no churn. The style it implies seems clear enough from the code. Out-of-class one-line bodies get expanded, while in-class ones like compare stay on one line. Access specifiers get a small indent, and trailing comment columns are realigned.

The points to watch are where layout touches meaning. The single-statement ifs in poll, sendMessage and awaitReply wrap onto a second line without braces. I'll leave them braceless: adding braces is a separate style decision, and the statement each if controls is the same either way. The OKA_LOG format string stays split across adjacent literals. Their concatenation must still give exactly the same text, spaces included, and the three arguments must stay in the same order for the three conversions. The for loop in awaitReplyAnswering keeps the same initialiser, condition and step. The destructor loop in the transport likewise keeps closeReadConnections as both initialiser and step.

Nothing else needs to change. No identifiers, signatures or comments change meaning, so callers and other files are unaffected. If the project keeps a formatter configuration, I should confirm that these results match what it produces. Otherwise the next person to run it will undo part of this work.

As for tests, behaviour should not change, so the existing message center and transport tests should pass untouched. That is the main check. What's worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the drift from returning. Comparing the compiled objects before and after would be a cheap extra confirmation that only whitespace moved.